The notice settings dialog estimates the longest text message by filling in each template's placeholders with its own sample values. The notice sender does the same job with its own copy of that code. If the set of placeholders ever changes, the dialog's length count can quietly drift from what is actually sent. The dialog should measure messages using exactly the same substitution the sender uses.

Right now `countCharacters` loops over `m_messages` and takes each box's text, or its placeholder text when the box is empty. It then runs a chain of `replace` calls for {学校}, {姓名}, {班级}, {期间}, {金额} and {期限}. The school comes from `ReadSetting(setting::kMain, setting::kUnit1, ...)`, trimmed, and the other five are fixed samples: a three-character name and a four-figure amount. The notices code has an identical chain inside `filled`. So there are two lists of placeholders to keep in step, and if one is missed the dialog reports a length that doesn't match the real message.

I'll move the substitution into one shared function that takes a struct holding the six field values, declared beside `kMessageLength`. `filled` and the dialog will both call it. In the dialog I build the sample struct once, before the loop. That also means the settings file is read once per count instead of once per message box. The per-box logic stays the same: empty boxes still fall back to the placeholder text. A test should check that the shared function replaces all six placeholders, including repeated ones, and leaves other text untouched. It should also check that the dialog's count for a template with placeholders equals the length of the filled sample.